With reset-on-stop enabled, a render started after a stop should sound the same wherever the stop before it fell. When something reaches the engines during the stop, the transport start brings their two LFOs back to where a reset leaves them, but the diffusion swirl keeps running from wherever it was. The swirl's modulation then starts from a different position depending on how long the stop lasted, so two renders from the same point can differ. The swirl should start over with the LFOs at the transport start.

Today, on a transport start with resetOnStop set, processBlock calls restartLfos on every running engine. restartLfos puts both LFOs back to phase 0 with held values 0 and re-seeds their random generators. The engine's swirlPhase, which drives the diffusion swirl, is not touched, and a reset leaves it running anyway. When a short phrase arrives during the stop, the engines run for a while, and swirlPhase advances by an amount that depends on how long they ran. The start restarts the LFOs but not the swirl, so the modulation diverges between renders.

I would rather not put the swirl reset inside restartLfos, because that name and its comment promise the LFOs only. Instead I add restartModulation on the engine, which calls restartLfos and then sets swirlPhase to 0.0f, and I have the transport-start loop call that. The comments in processBlock then talk about "modulation" instead of LFOs. The test needs to read the swirl, so EngineAccess gets a swirlPhase accessor. Alongside this the processor renames enginesRestAfterStop to enginesResting, and while resting it keeps passing parameters and calls restartSmoothing. That is related work, but this test does not exercise it.

The existing test TheTransportStartRestartsTheLfosOfEnginesThatRanDuringTheStop compares the LFO state of pair2048[0] after two stops of different lengths, 17 and 250. I add a swirl field to its LfoState, include it in operator==, and fill it from EngineAccess::swirlPhase. The equality then fails if the swirl carries its stop-dependent phase into the render. The comment above the test should also name the diffusion swirl, so the test states what it pins down.